When a scan runs with more than one worker, it always goes through the look-ahead and starts its worker threads, whatever the scan holds. On a tree of small files, archives or recalled rows, handing every path to a worker and taking it back costs more than reading it on the walk's own thread, so the multi-worker scan is slower than the plain walk. I want the scan to behave like the plain walk until it meets a path that is actually worth the workers, with no threads started before then. From that point the workers should read ahead. Nothing should be walked twice or dropped.

Today `Walk` emplaces a `TLookAhead` whenever `pipeline_.Workers > 1`, and also, with one worker, when a message pump is set. It appends the first path and then drives everything through `ahead->Take`. The plain loop over `work` runs only when there is no look-ahead. The constructor starts the threads at once, and every folder makes a round trip through a worker. For a small-file collection that overhead is the whole cost. So the decision to use the workers needs to be made per path, not once up front.

My plan is to keep one loop with a `lookingAhead` flag. With several workers and no pump, the walk runs as the plain walk over `work`. Before it examines each path it asks `ahead->PaysTheWorkers(path)`. That check counts a loose dump of `kWorkerMinBytes` or more that the checksum store does not know, and never a folder, since the walk lists folders more cheaply itself. When a path pays, the walk hands its remaining list to the look-ahead with `Adopt(work.TakeAll(), walkedFolders_)` and switches over. Passing `walkedFolders_` matters: without it, a folder already listed could be reached again through a link and its entries would join the list a second time. When a pump is set, the look-ahead takes the list from the start, as it does now, because the walk has to keep pumping while it waits. The single-worker pump path adopts right away too. Even before the switch, the plain walk passes `&ahead->Helpers()` into `ExamineWorkItem`, so idle workers can still help with the stripes of a large dump the sampling missed. The cancellation flag then follows whichever list is live.

In the look-ahead itself, thread creation moves into a `StartWorkers` that runs once, guarded by `started_` on the walk's thread. It is called when `Submit` hands out at least one path, or when the stripe helpers first offer work. That helper callback must not unwind, so a failure to start workers is swallowed and the summing thread carries on alone. `TWorkList` needs a `TakeAll` that leaves the list empty. `Adopt` has to be used before the first `Take`. An existing test checked `WorkerCount()` before any `Take`; that check now has to come after the first `Take`.

A new test should pin down several things. `PaysTheWorkers` is false for a small dump and for a folder, and true for a large one. Taking a small path leaves `WorkerCount()` at zero. Offering a large dump's stripes through `Helpers()` starts the workers. After `Adopt` with the walked root, `Waiting()` counts the adopted paths, the large dump starts the workers, and the root folder comes back unlisted.